The admin `status` command says nothing when a reader is configured with password 0. A terminal left at that setting will accept anyone on the network acting as the program towards it, and operators should be told.

For every reader with password 0, `status` should print a notice line right after that reader's own line: `notice: password 0: anyone on the network can act as the program towards this terminal`. The notice must appear whether or not the reader answers, because the setting is the issue. The JSON output should carry the same notice per reader, and null where the password is not 0.

Today `status` prints one tab-separated line per reader. That line gives the index, the address and port, then either "reachable" with model details or "not reachable". Exit code 1 means some reader is down, and with every reader up `--verbose` gives 2 where plain `status` gives 0. Nothing looks at the reader's configured password. The settings the tests build through local readers probably leave `Sifre` at 0, so every such reader would now be flagged.

I want the notice tied to the settings, not to the connection. It goes on its own line after the reader's status line: the reader's index and address, a tab, then "notice: " and the text. Reusing the index and address lets a reader of the output match it to the right terminal. I will not fold it into the status line, because scripts that split that line on tabs would break. In JSON it becomes a per-reader field, a string when the password is 0 and null otherwise, so consumers can test it directly. The exit codes stay as they are, because the notice is advice and not a failure.

The main edge case is a reader that cannot be reached. It must still get its notice, since the weakness is in the configuration. Ordering matters too. The test must show that an unreachable reader with a non-zero password gets only its "not reachable" line, while an unreachable reader with password 0 gets both lines in order.

The existing test `StatusOfTwoLiveReadersAndOneThatIsDown` counts exactly three lines and checks their prefixes. With default passwords it will now see extra notice lines. I will filter out any line containing "\tnotice: " before counting, and add a comment pointing at the new test. The new test sets up three readers: a live sim, then two pointed at a closed port, with the middle one given password 12. It checks for five lines in total, with the notices at positions 1 and 4, and that reader 2's line says "not reachable". For JSON it checks that readers 1 and 3 carry the notice and reader 2 carries null.